Protocol objects built by a device's factory always get the real system clock, because the factory has no way to hand one over. Tests can't drive a protocol's waits, for example the print wait, on a fake clock. Every protocol object should run its waits on the device's own clock.

Today TBaseProto's constructor defaults its clock to platform::SystemClock(). TProtoClass::Factory takes parameters, result, log and callbacks but no clock, so BaseProtoClass and the test FakeClass build objects that silently fall back to the system clock. Whatever clock the device holds never reaches the protocol. Polling loops such as the print wait in the new TPrinter, which sleeps between state queries and gives up after a busy limit, would then really sleep in tests.

I'll drop the default argument so no call site can forget the clock, and add a platform::Clock& parameter to the Factory signature, documenting that it is the device's clock. Keeping the default and adding an optional factory argument would leave the silent fallback in place. Every create lambda and every subclass constructor has to forward the clock: BaseProtoClass, FakeProto and FakeClass, and probably other protocol classes and the device code that calls create, which still needs a look. A test should check that waits run on the injected fake clock.